In the print preview, hiding the rulers moves the page down to three times its base top. On tall page areas or at small zooms this pushes the page partly or fully out of view. The page should stay centred in the area whether the rulers are shown or hidden, so the preview stays usable.

Right now calcolaGeometria takes a righelli flag and sets top to PosBaseY when rulers are shown, or to 3.0 * PosBaseY when they are hidden. MuoviPicPrinter repeats the same rule on its own. PosBaseY already centres the page vertically: it is half of the spare height less 20, plus 10, or 10 when the page is taller than the area less 20. Tripling it can only push the page past the centre. For a 400×800 area at 10 %, PosBaseY is 385, so the tripled top is far outside the area. Hiding the rulers already makes the area taller, and PosBaseY grows with it, so nothing extra is needed to fill that space.

The fix is to drop the flag and always use PosBaseY as top. I'll remove the parameter from the declaration, the two frmStampa callers and MuoviPicPrinter so they can't drift apart. The geometry test cases lose the rulers field, and the old tripled case becomes a centred one, with a tall-area case added. The widget test should check that the page rectangle lies inside the area after the rulers are hidden.